The main window has no Program Options dialog and no Organize Favorites command. The Help > About command is a bare message box inside the help code. Users need a way to change program settings, such as warnings and palette rules, and to pick a folder for them. About should sit with the options commands so the settings-related menu items live in one place.

Right now ConnectHelpCommands wires mniAbout to ShowAbout. ShowAbout builds a message from ApplicationTitle plus a short description and licence line, and shows it through ShowMessageBox. That is the only reason this file includes app/Application.h. I am moving About into a new options unit, next to Program Options and Organize Favorites. So I take the About connection, ShowAbout and that include out of the help file, and drop the ShowAbout declaration from the header. The constructor will call a new ConnectOptionsCommands, which connects mniAbout again, so the menu item does not go dead. I have to check that the About text stays exactly the same in its new home.

Options need to browse for a folder. I add a Folder kind to TFileDialogKind, and the Qt service maps it to Directory mode with ShowDirsOnly. Tests should cover two things: mniAbout still brings up the same information box, and a Folder request returns a directory while Open and Save behave as before.